The group registration button on the FAI010 screen is still marked as not offered. It should open the group registration dialog, and that dialog needs automated tests. Those tests need a seeded database, a logged-in user and a local IP, so the dialog's saves and prompts can be checked.

The registration test file already has a seedRegistration helper in the registration_test namespace, but the dialog fixture has no way to set up the state the dialog reads. Opening the dialog from bbt_Group_Regist means it saves through the app-level database and stamps records with the running login employee number and local IP. So the fixture's SetUp has to call the DbTest base, return early if the test is skipped, seed the data, install the connection with app::InstallDb, and fill app::Running().LoginEmpNo and LocalIp. It also opens a PromptRecorder scope so prompts are captured and never block.

TearDown goes in reverse order: drop the scope, uninstall the db, then run the base TearDown. That way no later test sees a stale connection. I'm also adding showDialog, which waits for the dialog to become the active window so key events land, and tabFrom, which focuses a field and presses Tab to trigger exit validation. The tests should cover field-exit behaviour, the recorded prompts, and the rows saved with the login and IP values.